If the app gets a signal to end (such as Ctrl+C or a terminate) right after it starts, before the interrupt handling is in place but after the single-instance lock and socket exist, the default handler kills it outright. The lock and socket are left behind, and the next start may wrongly think an instance is running. Such a signal should always end the app cleanly, the same way closing the window does.

At the moment main() builds zd::SingleInstance first, takes the lock and sets up the socket, and handles the "already running" cases. Only after that does it create zd::InterruptWatch and connect interruptRequested to QCoreApplication::quit. So there is a window after the socket exists and before the watch is installed. A signal that arrives in that window still gets the default disposition, which kills the process without unwinding. The destructors never run, and the lock and socket stay behind. The fix is to create the watch and make the connection before SingleInstance is constructed, right after the application identity and icon are set. The signal is only read once the event loop runs and quit() takes effect, and that is fine: installing the watch early just swaps the default kill for a recorded request.

An edge case needs a look. If the instance hands its files to a running window and returns early, the watch is torn down with it, and that should be harmless, but I will check it. A test should send SIGTERM just after the socket appears and assert that no stale lock or socket remains afterwards.